The GrabOverhead benchmark reports only the library's share of each grab (p50_us and p99_us) and the median simulated frame (frame_us). It does not report the median of the whole call in real time. When a thread that polls the bus holds the machine's time, a frame's machine time may pass slower than real time. Without the real-time total, the overhead figures cannot be checked against the real clock. The benchmark should also report that median, and the header comment should explain why it matters.

Right now GrabOverhead times each call to node.Grab(1) plus imSyncHost with steady_clock. From that it computes total. It reads engine.lastFrameSeconds() for the simulated frame and stores only total minus frame and the frame itself. That means the real-time total is measured and then thrown away. The overhead mixes two clocks. total is real time, but the frame is machine time, and a polling thread that holds the machine's time can make that machine time run slower than the real one. A reader who sees only the difference and the frame cannot tell whether a large overhead is library work or clock skew. Reporting the real-time total next to them lets the three numbers be compared.

The smallest fix follows the existing pattern. I keep a third vector, totals, push total into it each iteration beside the other two, and publish its median as a new counter through the same Percentile helper used for the others. I don't change how overhead is computed, because existing readers depend on p50_us. I also extend the header comment to define total_us and explain the clock mismatch. A test or run should confirm that total_us shows up and is roughly equal to p50_us plus frame_us when the clocks agree.